When a build makes several standings tables, every ranked entry gets its own freshly made rank text, such as "1" or "2". The same small strings are allocated again for every entry in every table. Each rank's text should exist once and be shared by all entries and tables in a build, in the same way the build already shares score texts and pick texts. The ranks themselves, including tie-breaker results and "--" for bogus entries, must stay exactly as they are now.

Rank texts are currently made in two places, and both call QString::number(rank) for each item. CompetitionRanks does this for every non-bogus item. rankList does it again when the tie-breaker pass reassigns a rank. So entries that share a place still get separate copies, and a whole build repeats the work for each table. The build's memory already keeps a QHash of score texts and a set of pick texts, so a cache of rank texts belongs there as well.

I am adding an optional RankTexts pointer, defaulting to nullptr, to CompetitionRanks, to rankList and to the RankedEntry overload of SetRankings2. Existing callers keep working unchanged. When no cache is passed, CompetitionRanks uses a local one, so items of one place share a text within a single list. Both places that make texts have to use the cache. If only CompetitionRanks used it, the tie-breaker path would still create new strings. In CreateDSstandings, the choice between the build's memory and a table's own memory has to happen before ranking, so that the memory's rankTexts can be passed in.

The test ranks a third copy of the records with one cache shared across every mode, seed and list, much like a multi-table build. For each place it checks that this copy's rank equals the copy's rank. It also checks that every distinct text maps to a single constData pointer. That check includes "--", which I expect is probably one shared constant, though I still need to look. The second list, ranked without a cache, shows that the default path stays the same.